The benchmark's table now prints each figure beside the minimal window's. If the ratio is taken from the measured values, it can disagree with the numbers printed on screen. For example, 1.26 against 0.84 printed to one decimal reads as 1.3 and 0.8, but the ratio comes out 1.5. The ratio should match the figures as shown. It should be left out when the baseline shows as zero or a figure is missing, so readers never see columns that contradict each other.

The stats code holds the benchmark's arithmetic apart from X and process work so it can be tested; I am adding the ratio there. A ratio of raw values would not match the printed columns once each is rounded, so the function rounds both figures exactly as the table does. It formats with printf at the given decimals and reads the text back with strtod, rather than using std::round with a power of ten, which can round halves differently from printf. The buffer needs room for the largest double written out in full. If either figure is not finite, or the floor rounds to zero, there is no ratio, so the function returns an optional rather than inf or NaN. The header needs <optional> and the source needs <cstdio>.

The test should pin down the motivating case: 1.26 over 0.84 at one decimal gives 1.3/0.8. It should also cover whole figures, 600 over 400 giving 1.5. No ratio should come back for a floor of zero, for a floor of 0.004 at two decimals that shows as zero, and for a NaN value. The test file needs <optional>, and <cmath> for NAN. Registering std::optional<double> as a data column may need a metatype; that still needs a look.